The two-body and perturbed orbit-improvement models each carry their own copy of the same code that turns the computed direction into right ascension and declination residuals and their partials. Both should share a single implementation, so a fix or convention change cannot end up in one model and not the other.

In TwoBodyModel::evaluate, and again in PerturbedModel::observe, the code computes ra from atan2 of the direction vector and de from asin(d[2]/rho). It takes cos of the observed declination and stores the reduced observed-minus-computed differences in r.res, scaling the right ascension residual by that cosine. It then calls fitkepAnglePartials with the same cosine. These lines are identical apart from the vector's name (d versus dv). That duplication is the problem: any change to the residual convention has to be made twice.

I'll move the block into one free function in the improvement core, directionResiduals, which takes the observations, the index, the vector and rho. It fills row.res and the two partial arrays, and I'll declare it in the header beside ImprovementRow. I'm not adding a hook to the ImprovementModel interface, because the computation doesn't depend on the model. Callers keep computing dist and the design-matrix columns themselves. A test should confirm that both models give residuals and partials identical to before, including when the RA difference wraps across ±pi and when the declination is near the poles.